The "impresul" menu item in the main window opens nothing today: choosing it does nothing. It should open the form that prints the result sheets of an invoice, as a modal dialog, like the neighbouring stored-results items do. Users need it to reprint an invoice's results.

MDIForm1 wires each menu QAction to a slot in its constructor through on(...). The stored-results entries imprere, histcam and FMhemograma each have a slot that calls tav::forms::get<...>().showModal(). The impresul action exists but has no connection, so triggering it has no effect. The form it should open, Form25 in storedresults, probably already exists, but this window neither includes nor refers to it. I'll follow the same pattern as imprere_Click. That means declaring impresul_Click in the header, including storedresults/form25.h, and connecting the action next to imprere. The slot shows Form25 modally through the shared forms registry. I'm not building the form directly, because every sibling goes through get<>(), and that keeps one instance per form.

The existing UI test, storedResultItems, checks that each stored-results action opens its modal. It should also assert that triggering principal.impresul opens Form25 modally. The item sits between the pending-prints and history checks, and the comment above that test should name the invoice sheets.